The lane recurrence kernel rescales its pair of members every eighth index, and that rescaling costs time in the hot loop. I want it to rescale only every sixteenth index without any change in the computed log value, so the kernel's intermediate quantities need more headroom against overflow than they have now.

Right now `load_lane` copies `p.b2` and `pt.il2` into the lane input unchanged. `finish` rebuilds ln T_l from the kernel's `d.product` and `d.scale_product`, using `(p.b2 - p.K) * pt.il2 * d.product` and a `twos` exponent of half the scale product minus (l - 1) k. With twice as many steps between rescalings, the pair can grow by twice as many bounded factors, so I expect the product and the members to run closer to the top of the double range. I store beta^2 scaled by 2^-64 and 1/lambda^2 scaled by 2^64. Both are powers of two, so they are exact as long as nothing lands in the subnormal or overflow range. That is probably only a worry for extreme beta or lambda, but it still needs a check. The kernel's own use of these lane inputs has to match this convention, and the struct comments need to record the scales.

The kernel's product then carries 2^-64 for each of its l - 1 factors. `finish` still multiplies by the unscaled `p.b2` and `pt.il2`, so I add back 32 per factor in `twos`, which is half of 64 because of the square root. I do this there rather than rescaling `d.product` itself, so the power of two is gathered exactly before the single rounding. A test should check that `log_u` comes out the same as before across problems with large l and with N large enough to cross several sixteen-index boundaries.